Filling a large convex shape such as the beam wedge is slower than it should be, because every partially covered pixel on a scanline pays for its own clipping of the polygon piece. The fill should produce the same anti-aliased coverage with less clipping work per row, since the background redraws this shape often.

Today fillConvex walks each scanline from x0 to x1. It jumps over the fully covered run with one blendCoverage call. For every other pixel it calls columns(piece, x, x + 1), which clips the row's piece to a one-pixel strip on both sides, and then takes the area of that strip. Each edge pixel costs a two-sided clip. The area left of a vertical line x = k can be shared, though, since it serves the columns on both sides of that line. So I build areaLeftOf(x), which does one keep() of the piece against x - q.x() and returns its area. A column's coverage is then areaLeftOf(x + 1) minus the running left value, and that right value carries over as the next left.

The edge case is the full run. After the jump, x is full1, so left has to be reset to areaLeftOf(x + 1) or the next partial column would subtract a stale value. Rounding in the subtraction might give a tiny negative share. coverageOf probably clamps this, but that still needs a look. A test should check that coverage for wedge and line polygons matches the old per-column result within a small tolerance, including on rows where the full run sits between partial pixels. Separately, clipping the wedge to the canvas once, a little outside it, helps the per-rectangle fills.